The return statement in QueryLines runs past the project's column limit, and so do lines in several other files. Rewrap them to the limit so the formatter check passes and diffs stay readable. The query sentences, their order and their checksums must not change.

QueryLines builds a PTST line carrying the command number, then returns it with four fixed query sentences, each wrapped in WithChecksum. Today the braced initializer holds two long lines, and the first is wider than the other code allows. Sibling files wrap lines of the same kind, such as the SRM text writer, the encryption plan and the benchmark loop, so this looks like a repo-wide pass with the project's formatter and column limit rather than a one-off edit. I keep the layout the formatter would produce, filling each line with as many whole elements as fit. I don't invent a new layout by hand, or the next formatter run would undo it.

This is whitespace only. The five elements and their order must stay exactly the same, since the device replies are probably matched against this sequence. Existing tests that compare QueryLines output, or that record the command exchange, should still pass unchanged. A simple check is that the returned vector holds the same strings, in the same order, as it did before.